The publisher's steps take the whole run as their argument and reach its publisher through it, even though they only need the publisher, its lock and the stream's jobs. The publisher should depend on that stream state alone, so it can be reasoned about and tested without building an entire run.

Today publish_frame and send_frame take a RunShared and read run.publisher. That drags in run_shared.h from the session directory and all of its dependencies. When a subscriber falls more than p.limit bytes behind, send_frame calls schedule_stream_retry(run), which couples it to the run as well. What these steps actually touch is a narrow set of things: the publisher, the lock that guards it, and the retry machinery. So I am pulling that set into a StreamState. Its declarations carry REQUIRES(state.mutex), which keeps the lock annotation exact instead of pointing at a field on RunShared.

In this file the work is mechanical. I change the signatures, swap run for state, and point the include at the core run_shared.h. The behaviour stays the same. publish_frame still sends when a subscriber is attached, and otherwise goes to the backlog if one is kept or drops the frame. send_frame still counts 'S' frames and cuts off a lagging subscriber. Every caller and schedule_stream_retry, start_job and attached_stream_ended have to move to StreamState too. A test should check that a subscriber past the limit is shut down, that a retry is scheduled, and that frames published with no subscriber land in the backlog.